The level-valve and calibration code carries its own copies of things the project already has elsewhere. It has a private name for "standard ECU type", and its own copy of the cross-throttle bit, which the throttle test also defines. It has hand-written repeat loops where a shared one already exists, and the level-valve drive does its own send-and-report instead of going through the common actuation path. These copies can drift apart without anyone noticing. I want each of these facts defined in one place and used the same way everywhere, with no change in behaviour for the user.

Today every level function (DriveLevelValves, the level-value read, write and check, CalibrationStep, CheckCalibrationResult, ReadCalibrationType, ReadLevelSensors) guards itself with isKeltEcuType. That function only returns isStandardEcuType(type), so it is a second name for one rule. The header comment calls it "the standard set", which shows the alias adds nothing. I'll drop it and call isStandardEcuType directly. I'll also rewrite the header comment so it still says that the standard set has level valves and level calibration, and that isPressureEcuType is that set minus 0x107420. The type 0x107420 must keep working for level valves and calibration, because only the pressure check excludes it.

The cross-throttle bit, 0x04 in the actuation's second byte, is defined in this file and again in the throttle test's file. Both describe the same bit of the same message, so it belongs next to the standard ECU types in the shared header, with a comment saying both users drive it. A fix in one copy that misses the other is exactly the silent drift I want to rule out. Both local definitions go.

DriveLevelValves builds EcuMessage requests by hand, calls SendRequest, and wraps the result in report. It does this twice: once for the optional lead request and once for the actuation, and then returns report(0) on success. The actuate helper probably does the same send-and-report for this kind of four-byte actuation. Using it for both requests makes the level valves behave like the other actuations. The one thing I still need to confirm is that actuate returns NoErrorShown on success, and that on failure it returns the same dialog answer report would have given. The early exit after the lead request depends on that comparison. If a failed lead request returns anything other than NoErrorShown, the drive request must not go out. That ordering matters, because the comment says the lead request is itself an actuation, so the type check must stay ahead of it. demo() still returns 0 before anything is checked or sent.

Elsewhere the same tidying applies to repeat loops. The parameter block read and write keep a private helper called repeating that is identical to repeatWhileAsked, which this file already uses in CheckLevelValues. The switch-state dialog's timer spells the loop out as a do-while. Both should call repeatWhileAsked, and the dialog needs the error-reporter include for it. The results must stay as they are. A read still resets count before each retry. A write still maps any answer other than NoErrorShown to the failure text. A give-up while clearing the fault memory still clears DiagnoseAktiv, and the parameters still count as written.

Edge cases to watch: CheckCalibrationResult and ReadCalibrationType do not use report. They set LetzterFehlercode directly and return false and 0. Only their predicate changes, and that has to stay so. ReadLevelSensors keeps the rule that the caller's texts change only when both replies arrive.

A test should fix the following. With the lead flag set, the lead request bytes go out first and the actuation after it. A failed lead request means no actuation is sent. Charge and vent set the right valve bits, with the charge bit added for charge. The cross-throttle flag sets 0x04 in the second byte. An unsupported ECU type gives KELT_ERR_NOT_SUPPORTED with nothing sent, while 0x107420 is accepted by the level functions and rejected by isPressureEcuType. Finally, the repeat paths should run again on RepeatOperation and stop on any other answer.